The analysis views can grow without limit. A page with a huge number of image references, or a very long base address, yields enormous source and image pages. Output should stay within a bound set by the page size, and the user should be told how many references were left out.

Scanning and page building are getting new return shapes. scan_page will return a scan that carries the references plus a count of what the collectors dropped. build_image_page will take the page size, since that sets its bound. It will return the html together with a left_out count. build_source_page likewise yields a page whose html sits in a field. This benchmark's print_breakdown still expects the old types, so it has to follow: take .references from the scan and call build_image_page with a size. The source-page step discards its result, so it can stay as it is.

I pass 0 as the page size, the same as the unit tests that expect the full image page. Whether generated_page_bound(0) leaves room for every block on the large benchmark pages still needs a look. If it does not, the image-page timing would measure a truncated build rather than the full one. Taking .html inside the lambda adds no build work to the image-page step.